Slide transitions in the main window break down when memory is short. If the buffers for a transition cannot be allocated, or an effect routine runs out of memory partway through, the exception escapes the window code instead of the slide simply changing. When the transition timer fires before the next step is due, the window polls every millisecond rather than staying idle. A whole-picture compose can also start while a transition is still on screen. The wanted outcome: any failure falls back to a plain cut, the timer wakes only when a step is due, and composing ends a running transition first.

Today StartTransition builds the Transition object, with its frame sized from backBuffer_ and the shown picture moved in, and then selects the effect. It falls back to a cut with DrawPixelsNow only when LastEffectStep gives nothing or a value not above zero, or when Begin() returns a negative value. Nothing guards the allocations. Building the PixelBuffer, SelectEffect or Begin can throw, and that exception would run out of the window's code path. ShowTransitionStep has the same exposure, because DrawStep can need memory on every step. Besides that, a Begin() of exactly zero currently goes ahead with a transition. I will tighten that so only a positive Begin() starts one. Zero probably means the engine has nothing useful to animate, so it is treated as a cut like a negative result.

I will change the shape of StartTransition so the only way out of the success branch is the cut at the end. The whole setup sits in one try block, and only the case where everything succeeds returns early. Any exception and any unusable result both fall through to DrawPixelsNow on backBuffer_. In the catch I reset transition_, so a failure that lands after the move into transition_ cannot leave a half-started transition for the timer to pick up. Checking each allocation separately is the obvious alternative, but it would repeat the cut in several places. One fall-through keeps "anything wrong means a cut" in a single spot.

In ShowTransitionStep I catch around DrawStep only and leave result at -1 when it throws. The existing check, result <= 0 or step at or past pace.lastStep, then ends the transition. That path already finishes on what a cut would show, so a routine that fails midway just drops the rest of the animation.

The timer has a separate flaw. In tm_TransitionTimer, when StepAt says the next step is not yet past engine.lastStep, the interval is set to 1. A timer that wakes early then spins at one-millisecond intervals, which contradicts the stated aim of keeping the window idle between steps. I will move the "wake when the next step is due" computation, based on DueAt(lastStep + 1) against the elapsed ticks, into its own ScheduleTransitionStep and call it from both places. It still uses 1 as the floor when the step is already overdue. The timer handler also stops holding a reference into transition_ across the call, since ShowTransitionStep may end the transition and destroy it.

Outside this function, ComposeWhole needs to end any running transition before it recomposes backBuffer_, because the transition reads newPicture from that buffer. I also plan to drop the public InTransition accessor and declare the new scheduling method in the header. Whether anything else still calls InTransition needs a check. Tests should cover four things. A Begin() of zero and an allocation failure at start must both give a cut with no transition_ left behind. A DrawStep that throws must end the transition. An early timer tick must set the interval to the remaining time until the next step rather than 1.